The console formatter converts FILETIME values to "YYYY-MM-DD HH:MM:SS" text with its own inline calendar arithmetic. The project likely already converts FILETIME to UTC date and time text elsewhere, so this duplicates that logic and risks the console disagreeing with the rest of the tool. The console should use the shared conversion. It should still print "-" for zero, and print all zeros for values past the signed 64-bit range, which come from corrupt records.

Today format_filetime returns "-" for zero. For values below 2^63 it divides down to seconds and shifts the day count from the 1601 epoch to 1970. It then runs Hinnant's days-to-civil algorithm and snprintfs the fields into a buffer. Values at or above 2^63 skip the arithmetic, so every field stays zero and the output is "0000-00-00 00:00:00". That is a private copy of calendar logic that should live in one place. The project probably already has a UTC formatter in common/filetime.h; I need to confirm its name and that its output format matches this one exactly.

I will call utc_date_time_text for the normal range and keep the two special cases explicit here. The zero case stays "-". The out-of-range case returns the literal all-zeros string up front, so the shared helper never sees a value a system conversion would refuse. I could push that guard into the shared helper instead, but other callers may want different handling of corrupt values. Keeping the console's all-zeros convention local is less surprising. Once the arithmetic is gone, cstdio is no longer needed, so that include goes away.

Tests should cover three things. A value of 0 must give "-". Exactly 2^63 and UINT64_MAX must give the all-zeros string. A few known timestamps must give the same text as before: the 1970 epoch offset, a leap day, and a pre-1970 date near 1601. That shows the shared helper matches the old output, including zero padding and the space between date and time.